The output path that writes to standard output or error duplicates its write loop: once for the console, which writes wide text, and once for redirected handles, which write raw UTF-8 bytes. The two copies have drifted apart, using different chunk sizes and slightly different wording. Any fix to partial-write handling has to be made twice. I want one write loop, used by both paths, that keeps the current behaviour. That means it handles short writes, fails when nothing is written, and still picks the console or the file path the same way.

Today WriteTo gets the standard handle and asks GetConsoleMode whether it is a console. If it is, it converts the UTF-8 to a wide string with Wide and loops over WriteConsoleW in chunks of at most 4096 units. If it is not, it loops over WriteFile on the raw bytes in chunks of at most 65536. Both loops move forward by whatever count was actually written, and both return false when the call fails or writes zero. The only real differences are the element type, the API call and the chunk bound. Those differences are exactly what a function template can take as parameters.

I'll pull the loop out into a small template in this file's anonymous namespace. It takes the text container and a callable that mirrors the signature of the two Windows calls: a pointer, a count and an out-parameter for units written. Each call site becomes a lambda that captures the handle. I'll use one chunk bound, 16384, and write it with std::min<size_t>, which needs <algorithm>. That one cap works for both paths, so neither call is ever offered a huge buffer, and the narrowing to DWORD stays safe.

The edge cases should behave as before. Empty text writes nothing and returns true. A zero-written result still stops the loop rather than spinning. The invalid or null handle check stays ahead of everything. A test should check that output longer than several chunks arrives complete and in order, both to a console and to a redirected pipe or file. It should also check that text with multi-byte characters is converted only once, before chunking.